The members options page is wired straight into the main window's member tree and event list. When it commits, it writes every name into the message database itself, then refreshes the tree and the list's name column by hand. The page should hand the edited names back to whoever owns the open history and leave the writing and refreshing to them. Then renames reach the tree and list the same way no matter which view they start from.

Right now COptionPage3 holds references to CLeftView and CTalvoraView. On Commit it walks every row of its working list and calls database_.SetMemberName with each UIN and its Shift-JIS bytes. It then calls tree_.RefreshNames(), and on the event list it calls ForgetDecodedRow() and updates the viewport. CLeftView's in-place rename did a similar thing to the list directly. The views are moving toward following a shared history document that emits namesChanged, and CLeftView now only emits memberRenamed. So this page should not update views by itself either, or each rename path ends up with its own copy of the refresh.

I'll give the page an ApplyNames callback that takes a std::map from UIN to name string. The tree and list references go away, the page no longer includes the view headers, and its header drops their forward declarations. Commit gathers the map and calls the callback, and skips the call if the callback is empty. The name comes from the row's kNameBytesRole QByteArray, converted with toStdString. I'm keeping the MessageDatabase reference, since the page probably still reads members from it to fill the list, but that needs a look. Whoever builds the page, probably the options dialog, now has to pass a callback that writes the names through the document. A test should check that one Commit delivers every row's UIN and bytes in a single call, empty names included, and that a page with an empty callback commits without touching anything.